The sorts behind MIDI export (the note list, the control-change list and the merged event list that `BuildNoteEvents` and `SortEvents` produce) are not covered by any tests; the test file for them is empty. Their output order decides the bytes written, so equal-key order has to match the program's quicksort exactly, not just be "sorted". At one position, control changes must come before note-offs, and note-offs before note-ons, so a zero-length note is switched off before it sounds. A million sorted or equal keys must not overflow the stack or take quadratic time.

Right now the test file for the event list only includes gtest and checks nothing. `SortNotes`, `SortCCs`, `BuildNoteEvents` and both `SortEvents` overloads are used when writing MIDI files, but nothing pins down what they do. I'm going to fill the file with tests. Any library-side adjustments these tests force will probably live in the event list code itself, and I'll need to look at that separately.

The main difficulty is that "sorted" is not a strong enough check. The quicksort is not stable: two records with the same position come out swapped (A, B gives B, A), and three come out as B, A, C. Since the file bytes depend on that order, I need a reference to compare against. Comparing with `std::stable_sort` would be wrong. So I'm writing `plainQuickSort` in the test. It recurses on both halves and takes the middle index as pivot, and when `lo + hi` is odd and the halved value is odd, it rounds up to the even neighbour. It swaps the pivot to the front, does a Lomuto-style partition with a strict `<`, and swaps back. Because it is quadratic on equal keys, I only use it on small random lists (fewer than 60 notes, 40 CCs, 50 events). I keep the key spreads narrow so duplicates are common, and I let positions go negative for notes. Storing the original index in `lngLen` makes any difference in equal-key order show up in the comparison.

The real sorts must not simply be that naive algorithm. A million already-sorted keys and a million equal keys have to finish without deep recursion or quadratic time. For the equal case I can still state the exact result. The first pass swaps the middle record, index 500000, to the front. After that nothing else should move, so `equal[1].lngLen` must be 500000. For `SortEvents` I also compare a 3000-event run at one position, mixing note-ons and note-offs, against the reference. I then sort 200,000 such events and check only that all note-offs land before all note-ons. That exercises the shortcut for long equal runs without needing the quadratic reference on the large input.

For `BuildNoteEvents` I check the layout directly. Index 0 stays empty, then come the note-ons copied as they are, then the note-offs at `pos + len` with key `+120` and the same part. A song with `varNoteCountX2` of 4 gives 15 records, so empty padding follows.

For event order, the key is the position times three plus a rank. Control changes (`kControlChangeEvent`, a note byte of 240 or more) rank first, note-offs (120 to 239) second, and note-ons last. A hand-built case covers this, including an earlier event at position 9 ahead of all three kinds at position 10. A zero-length note has its off at the same step as its on, so the off must sort first; I check that the 180 comes before the 60. I also check that the `Song` overload gives the same result as the vector overload, with the vector overload leaving three equal note-ons as B, A, C.

Edge cases I want to cover are a single record, `hi < lo` on a one-element list (which must be a no-op), empty random lists (n equal to 0), and the fixed-seed `mt19937` generators, so any failure is reproducible and reports its round.